`tandrel rules add` and `rules undo` need to hold to the same limits the host and its dialog already apply, and the CLI tests need to pin that down.

`rules add` should refuse any rule the dialog refuses, naming the reason, and should leave the file untouched. That includes a line the host would split at its line limit. An add must also keep every existing line, notes included, exactly as written. `rules undo` and `rules show` must not replace, or hang on, a file they cannot read. Japanese folder names must work with `--code-page 932`.

The CLI tests for rules cover the basic round trip today: undo swaps the file with its backup, and a second undo redoes the change. Nothing yet holds the command-line path to the checks the host's dialog makes. Someone scripting `rules add` could write a rule the dialog would never let through, or hit a file kind the code never expected. Each of those edges needs a test that fails loudly if the CLI drifts. I also have to look at whether the add path already calls the same validation the dialog uses.

For refusals I want one table-driven test. Each row is a folder, header and address that the dialog rejects: an empty or blank header, an empty or blank address, a header with a colon, a folder with a tab, a folder that climbs out with "..", a rooted or drive-lettered folder, a folder without its trailing backslash, and an empty folder. Every row must exit with kExitFailed and print an error that begins with "tandrel: refused: ", so scripts can tell a refusal from other failures. After the loop the rules file must equal its original text. The top-level listing must still be only "Main", so a refused add leaves no backup or stray file behind. A small AddTo helper keeps the rows readable and still lets a test pass extra flags.

The host reads lines 255 characters at a time. An address of 234 'a's followed by "@evil.example@0:Subject:" would be read by the host as a second condition on a line of its own. The core tests in another file already cover the insertion result for this. At the CLI level I only need to show that the user sees the limit named, with "254 characters" in the error, and that the file is unchanged.

Keeping lines is about trust in the `check` output. I'll use a file with a note before the first block, a note inside it, and no closing ":End". The test first confirms that `rules check` reports both notes, then adds a rule to a different folder. It requires the original text to survive as an exact prefix of the result. A rewrite that dropped comments or "fixed" the unclosed block would break that, and either would contradict what check promised.

For undo I'll place a FIFO where iFilter.Def should be and a real backup beside it. Undo must fail with "cannot read" rather than swap a FIFO into the backup slot. lstat must still report a FIFO afterwards. `rules show` on the same path must fail instead of blocking on open. If show blocks, the test hangs, so the file-layer tests for FIFOs elsewhere matter here too.

Shift-JIS is the last case. The name 95 5C followed by the separator contains a trail byte equal to the backslash. Read byte by byte, the folder then has an empty component and must be refused. With `--code-page 932` the add must succeed and write "!M:" plus the folder bytes untouched, ending in CRLF. Passing 1252 must give kExitUsage, probably because only the Japanese page is meant to be accepted there. The FIFO and stat calls need sys/stat.h, and the tuple rows need array.